LoadFileToTB, which fills a text box from a file, is declared with the preferences window and defined in the About tab's source. Code that only wants a file loaded into a box must pull in the preferences code to reach it. It belongs with the other file helpers.

Today LoadFileToTB is defined at the end of the About tab's source and declared in the preferences header beside the aspect-box helpers. It checks that the file exists under tk::trapped, reads it through tk::services().readFile, converts it with ansiToUtf8, and then replaces or appends the box text. A missing or unreadable file leaves the box untouched. None of that is specific to preferences. I am moving the declaration into the file-helpers header next to obtainOpenFileName, and the body next to obtainOpenFileName's definition, without changing how it behaves.

The helpers header then needs toolkit/Controls.h for tk::TextBox. The helpers source probably needs <optional>. The About tab already includes platform/FileHelpers.h, so its call still resolves. Its lifecycle/ProcessRecord.h include looks unused there now, and I'll confirm before dropping it. Any other callers that relied on the preferences header still need a look. A test should check that a missing file leaves the box unchanged, that append concatenates, and that replace overwrites.